The checked build compares the vector window-and-fold output against the reference fixed-point operators over the whole 640-sample frame. That comparison loop is written out twice, word for word: once at the end of window_and_fold and once at the end of window_and_fold_measured. If the reference expression changes, or a bug in it is found, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition of this check that both fold paths use. Release behaviour must not change, and the check must stay free in unchecked builds.

Right now both SSE2 fold paths finish with the same loop. For i from 0 to 319 it checks v[i] against round(L_mac(L_mult(previous_backward[i], h[319 - i]), previous_forward[i], h[320 + i])). It checks v[320 + i] against round(L_sub(L_mult(current_forward[i], x[i]), L_mult(current_backward[i], x[639 - i]))). Each result goes through QUELLMARK_CHECK_SHORTCUT with the label "window and fold". The loop condition includes checked_build, so in an unchecked build the loop runs zero times and the compiler can probably drop it. The only fault is the duplication. The measured variant also tracks max_magnitude and magnitude_sum, but its check is identical to the plain one.

I'll move the loop into a file-static helper that takes h, x and v and keep its body exactly as it is. It will keep the checked_build guard in the loop condition rather than use an #ifdef, the same as the current code does. The parameters need [[maybe_unused]]. When checked_build is false and the check macro compiles to nothing, they might otherwise raise warnings. Making it static keeps it inside this file, and the compiler can inline it.

I won't merge window_and_fold and window_and_fold_measured themselves, or make one call the other. The measured path accumulates magnitudes inside its own store loop, so merging them would change the hot code. That is not what I'm after. The helper is defined before the #ifndef __SSE2__ branch, so it is visible even in a build without SSE2. That build probably never calls it, which could produce an unused-static-function warning there. I should check the non-SSE2 configuration. The helper reads h and x through plain const pointers, not __restrict ones. That is fine because it only reads them, and it runs after every store to v.

This is a pure refactor, so there is nothing new in behaviour for a test to pin down. The existing checked-build runs over both fold entry points should still pass, and they should still report mismatches under the same "window and fold" label. A useful sanity test is to corrupt one folded sample in each half of v in a checked build, once per entry point, and confirm the check fires in both. That shows the shared helper covers both call sites and both halves of the frame.